When someone types with an input method into this plain text editor, the candidate window should stay with the caret. Moving the caret, for example with End, must tell the input method where the caret now is. Otherwise the popup is left at the old spot. No test pins this down yet.

The existing test already clicks into the box, checks that the text reads "ab", and compares characterRect(1) with the rect it clicked. It never checks what the input method hears. Qt's QInputMethod only reports for the focus object, so I first make the box the active window, give the edit focus, and wait with QTRY_VERIFY because focus arrives asynchronously. Then I spy on QInputMethod::cursorRectangleChanged and press End. I read the caret through inputMethodQuery(Qt::ImCursorRectangle), which is what a platform input method would ask for.

The test should pin two things. First, exactly one notification per move: none would leave the candidate window stale, and several would probably mean redundant updates. Second, the reported rectangle really moves, so its x after End is greater than before. That direction holds because "ab" runs left to right. The layout is also changing in this batch, since rows now join runs on demand, and this check should catch it if caret geometry stops reaching the input method.